The status-bar code in AppDelegate works out the tray title, the paused and flow flags, and the "Running"/"Paused"/"Paused by system" wording inline. It reads loose public fields on the delegate such as remainingSeconds, isUserPaused and currentMode, and it keeps its own copy of the mm:ss formatter. Because of this, the status-item wording cannot be checked without standing up the whole delegate. The delegate is also being split into a cycle model and the views that show it.

The status bar should read the cycle's state through the new split, while the text, tooltips and menu labels it shows today stay exactly the same.

Today setupStatusBar and updateStatusBar lean directly on AppDelegate's stored fields. An anonymous-namespace clockText pads minutes and seconds to two digits. updateStatusBar combines isUserPaused and isSystemPaused into a paused flag. It asks CountdownPulseSchedule::isInCountdownPhase whether the countdown pulse is active, and it shows " flow" or " flow paused" only in work mode outside that phase. Otherwise it shows a leading space, the clock, and an optional " paused". It then builds a state string, with system pause winning over user pause, and uses it in the accessibility value and the "Quillfen: " menu item. The same fields are shared by every other concern file, so the delegate is both the model and the view.

The header now has the delegate wrap a CycleController, with the cycle's fields behind state(). The widgets it owns (statusItem, the menu actions, settingsMenuBuilder, the overlay and countdown windows, the timers) sit in an m_views group that tests reach through views(). The loose fields go away from the header, so this file has to follow. Every widget access becomes m_views.something, and every state read becomes state().something.

I could just rename the field reads and keep the logic here. But the title and state-name rules are pure functions of the cycle state plus the flow setting. Moving them into a StatusText type under cycle/ means they can be tested without a tray icon or a QMenu. It also means the preview constructor, which shows a given CycleState, gets the same wording for free. StatusText::of(state(), flow) should return the title, the time text, the paused and flow flags, and the state name. StatusText::clockText replaces the local helper, so the anonymous namespace and the CountdownPulseSchedule include leave this file. updateStatusBar then only pushes those values into the widgets. It still reads the flow setting itself, because the flow menu tick must follow it.

The edge cases all live in the moved rules and must not drift. Flow shows only in work mode and only outside the pulse phase. "Paused by system" takes priority over "Paused". The title keeps its leading space. clockText keeps two-digit padding, so a 120-minute setting reads "120:00" rather than being truncated. The display's remainingSeconds still comes straight from state(). The null guards stay as they are: the early return when there is no status item, and the checks on each menu action. The preview delegate may well have no tray at all.

Beyond this file, the other concern files make the same m_views/state() move. The countdown code, for example, calls m_cycle.beginFreshInterval and m_cycle.setMode instead of writing fields, and the tests go through views() and state(). The launch-at-login handlers and the aboutToShow refresh only change their access path, not their behaviour: the tick still follows the installed file, not the click. The settings menu builder is still created here and stored in the views group.

Tests should pin down the existing strings through the delegate. A launch with 120 minutes should give the title " 120:00", the accessibility value "Running, 120:00" and the label "Quillfen timer". A user pause should show " paused" and the "Resume" menu text, and a system pause should show "Paused by system". Flow mode should read " flow" or " flow paused" outside the pulse phase and fall back to the clock inside it. Separately, StatusText should be unit-tested on hand-built CycleState values, covering the same matrix without any widgets.